Today the H/V (Nakamura) calculation happily runs on a spectrum file in which one or more of the E, N, Z columns are only the placeholder columns the writer puts in when a record lacked that channel. The result is a meaningless ratio with no warning. The calculation should instead refuse such a file and tell the user which component spectra are missing, naming the file. A caller should also be able to get that explanation back. Separately, callers need a way to tell from a project record itself which of E, N, Z have no selected channel.

Right now CalculateHV reads the three-component spectrum with ReadThreeComponent. If that fails it clears ratios, stdev and the optional frequencies and returns false. If the read succeeds it goes on to FormHVRatios and the status message about the Nakamura spectrum. The trouble is that when a record had no channel for some axis, the spectrum writer still writes columns for it, headed by placeholders like "Z_Amp" and "Z_StDev". ReadThreeComponent has no reason to reject those, so the ratio is formed against filler data. The only place that marks the gap is the header text, so that is where I detect it.

I'll add a file-local helper that reads the first line of the file, at most the first 4096 bytes, since the first seven columns fit easily in that. It splits the line on whitespace and checks fields 1, 3 and 5, the amplitude columns for E, N and Z, against the placeholder form built from kComponentLetters plus "_Amp". It returns the missing letters joined by ", ", or an empty string. If the file can't be read or the header is short, it returns empty and nothing changes, because ReadThreeComponent has already judged the file. Opening the file with a std::filesystem::path keeps non-ASCII paths working. I considered checking the values instead, for example all zeros, but a placeholder header is unambiguous and a real quiet channel is not.

On failure I want one cleanup path, so the clearing moves into a lambda that both exits use. The message is in Russian like the existing status text. It uses "компоненты" for a single letter and "компонент" for several, picked by missing.size() == 1. It goes to host.ShowMessage and also into a new optional std::string* reason parameter, so the CLI can report the cause. The header declaration needs the extra parameter, and existing callers need a look; a nullptr default would probably keep most of them as they are. I'm also adding MissingHVComponents(const TFileRecord&), which finds the same gap before any file exists. It counts only selected channels whose Axis is 0–2 and clamps ChannelCount to the range 0 to kMaxChannels.

Tests should cover these cases:
- A spectrum file whose header has "Z_Amp" in the Z slot: CalculateHV returns false, all outputs are cleared, and reason names Z.
- A file with both E and N as placeholders yields "E, N".
- A normal file still computes as before.
- MissingHVComponents treats a deselected or out-of-range axis as absent.
- MissingHVComponents returns an empty string for a full E/N/Z record.